Adding a large folder tree to the list is slower than it needs to be. For every entry of every folder walked, the intake builds the item's full path again by joining the folder path and the entry name, though the listing code already had both in hand. The list's storage also grows a little at a time as thousands of items are appended one by one. The goal is for big folder intakes to do less allocation and copying per entry. The order, the filtering of hidden and unfaithful names, and the results must stay exactly as they are.

Today `directoryEntries` gives each entry a `name` as its own QString. `entryItem` then builds the path with `appendingPathComponent(folder, entry.name)`, which allocates a second string per entry. Each accepted item is appended to `state.list`, and its `files` vector and `filesDic` grow one append at a time. In a folder of many thousands of files this means two string allocations per entry plus repeated rehashing and reallocation. `folderFrame` already knows the entry count before anything is appended, so that knowledge is going to waste.

I plan to have the listing build the full path once, in a single allocation, and keep the offset where the name starts. `DirectoryEntry` will then hold `path` and `nameStart` and expose `name()` as a QStringView into the path. In `entryItem` the path becomes a reference to `entry.path`. The replacement-character test and the leading-dot test move to `name()`. In `folderFrame`, `appendNaturalSortKey` and the tie-break comparison use `name()` as well. I still need to check that `appendNaturalSortKey` takes a view, or add an overload if it does not. I also want `folderFrame` to take the `FileList` and reserve room for the folder's entry count before the walk appends them.

The obvious alternative is to reserve exactly `entries.size()` more each time. But folders are walked one after another, so exact reserves would reallocate on every folder. That is why the reserve grows to at least twice the current capacity when it has to grow at all. Some entries will be hidden or refused, so the reservation is only an upper bound, which is harmless. The prefix has to handle a folder path that already ends in '/', so the root does not produce "//name". I also have to confirm that the path built from the prefix matches what `appendingPathComponent` produced, so that duplicate detection in `filesDic` and the displayed paths do not change. The ASCII fast path copies the bytes directly, and the non-ASCII path still compares `encodeName` against the raw bytes to set `isExactName`.

Tests should pin down several things. Natural order must be unchanged, with file2 before file10 and code-unit tie-breaks. Hidden entries must stay excluded. Names that do not round-trip must still be refused with the warning. Paths must be identical for a folder given with and without a trailing slash, including the root. Re-adding the same folder must still be refused as duplicates.